The pane model's state setters, such as the selection text, current page, jump target, back and forward stacks, book flags, the navigation error and the open document, are public for anyone to call, yet only the view should drive them. Tests still need to set that state directly. Narrow what production code can touch without breaking the test suite.

Today the tests reach straight into SharedPDFViewModel through setters like setSelectionText, setCurrentPageIndex, setJumpToPage, setForwardLocations, setBackLocations, setBookCanForward, setNavigationError and setPdfDocument. Because the tests call them, they probably sit on the model's public surface, where any widget could write state that only the reader view should report. I want them out of public reach. Tests still have to stage a selection or a page position without a real view, so I route those calls through a small test peer, SharedPDFViewModelTestPeer, in the tests' support directory. It wraps a model pointer and forwards the calls, probably as a friend of the model. Subclassing or making the setters protected would force every fixture to build a derived model, and a peer avoids that.

In this markup test the only change is the one setSelectionText call, made on a text left with no page selection, plus the include. The assertion that exactly one undo entry results stays as it is. Every other test that calls these setters needs the same rewrite. The model's header and the peer itself also need a look so that the friend access and the forwarded signatures line up. Behaviour must not move. The existing expectations already pin that down.